Double-clicking a row in the library screen's downloads list does nothing, while double-clicking a title row opens it for reading. Users expect a double-click on a downloaded item to behave the same as pressing its Read button, so both lists should respond consistently.

Right now mHandleColumnListBoxLeftMouseButtonDown bails out unless the sender is exactly fColumnListBox and there are two mouse clicks. It then takes the current row, looks up the cell at kButtonCell, and continues only if that cell is a button named kReadButton. A double-click in fDownloadsList is therefore ignored by the guard, even if the handler is subscribed to that list. I'll cast sender to tColumnListBox and accept either list. The Read button is not in the same column in both layouts: it is the last cell, kButtonCell, in a title row and cell 7 in a download row. So I pick the cell index based on which list fired.

Keeping the kReadButton name check on the found cell means a row without a Read button, or an index that points at some other control, still just returns. I still need to confirm that the handler is actually attached to fDownloadsList's left-button-down event, and that cell 7 really is the Read button in the downloads layout. A test should double-click a download row and check that the read action runs. It should also check that single clicks, and double-clicks from any other sender, stay ignored.